Output files are guarded against half-written results only in some places, each by hand: simulate and prepare write to a temporary name and rename afterwards, but the score file does not. Every output file should get the same guarantee, that a failed write never leaves something that looks complete.

Today RunSimulateCommand builds a shared StagedOutputs, hands it to AddRunFeatures so that the truth and reads features write under staging names, and then registers AddStagedOutputsStep after report.Hook, so the renames happen last, once the report is written. WriteOutputs in prepare does the same by hand with StagingName and FinishStaging. WriteScore just calls CreateStdioFile and CloseStdioFile, so a failed score write can leave a partial file. The fix belongs in one place: the routine that opens and closes an output file. Threading a staging object through every command, as simulate does, keeps drifting out of step.

With opening and closing routed through io::CreateOutputFile and io::CloseOutputFile, each file is probably complete when it is closed. That lets simulate drop the staged object and the final rename step. AddRunFeatures loses its StagedOutputs parameter, so its definition and any other callers need a look. The hook order still matters, because the report has to wrap the chimera sink after the features set it. One difference: files no longer wait for the report before they appear. A test should check that a failed write in simulate, prepare or score leaves no file that looks whole at the final path, and that a successful run produces all the files.